When a chart produces many warnings, the check stops early once errors and warnings together reach the diagnostic limit, so errors later in the chart go unreported. Only errors should end the check. Extra warnings past the limit should still appear in the summary's warning count.

Right now `readLines` returns once `errors->size() + warnings().size()` reaches `kMaxDiagnostics`. A chart full of harmless warnings therefore stops the check, and any later errors are never reported, which defeats its purpose. I want only errors to end reading, so the condition compares `errors->size()` alone against `kMaxDiagnostics`. Warnings still need a cap so the listing stays bounded. The parser should keep warnings past the limit only as a count. I still need to confirm that the warning collection does that, with `omittedWarnings()` returning the count. `check` then copies that count into `ChartCheck::omittedWarnings`.

The rest follows from that. `formatCheckSummary` adds the omitted count to the warning total and appends "(N not listed)". Callers such as `checkChartText` pass the count through, and the header comment for `check` now says the limit is on errors. The existing flood test changes meaning. With one warning plus errors, the stop now comes at 1000 errors, so it needs one more line. A new test should fill the chart with more than `kMaxDiagnostics` warnings and end it with an error. It should pin down that the check is complete, that the error is found, that the omitted count is 5, and the summary text.